Checking whether any shot in a list of series records carries a call currently spells out the call-coordinate test by hand, indexing the call arrays directly. That duplicates knowledge the record itself should own and can drift. The check should go through the record's own notion of "has a call", behaving the same as today. While there, tidy some awkward line wrapping.

Right now holdsCalls walks every SeriesRecord and every slot below kShotsPerSeries. For a slot where hasShot is true, it decides a call exists when callLeft or callTop at size_t(slot) is non-zero. That encoding of "no call means both coordinates are zero" lives here, in the caller. Any other code asking the same question has to repeat it, and those copies can diverge. I'd rather ask the record through a hasCall(slot) query next to hasShot. The condition then reads as intent, and the zero-sentinel rule stays in one place. hasCall has to exist on SeriesRecord, or be added there, with exactly this semantics. Other callers that test callLeft/callTop by hand probably deserve a look too.

A test should show the result is unchanged. No shots, or shots whose call is zero in both coordinates, gives false. A non-zero callLeft alone, or callTop alone, on a shot slot gives true. A call on a slot without a shot is ignored. The loop in filesOf over entryInfoList with the "*.txt" filter only gets rejoined onto one line, with no change in behaviour.